C-style casts are still scattered through the C++ sources: in the path-walking code (walk_dirs, follow_link, safe_open_parent_at) and in the pidfile, syslog and supervisor helpers and tests. They hide what kind of conversion is meant, and a stricter compiler warning setting or a reviewer flags them. The code should say each conversion outright with the named C++ cast, and behave exactly as it does today.

In walk_dirs, the length readlink gives back is an ssize_t, and the earlier check has already turned away -1. The code casts it to size_t with a plain C cast in three places: the ENAMETOOLONG bound check against sizeof(rest), the memcpy length, and the growth of len. follow_link and safe_open_parent_at also C-cast a pointer difference (last - target, name - path) to size_t before passing it to walk_dirs. These are all plain value conversions between arithmetic types, so static_cast<size_t> is the fitting cast and gives the same result. It keeps the same ssize_t-to-size_t meaning, so the bound check still compares the same value with sizeof(rest) and nothing about how it overflows changes. reinterpret_cast would be wrong here. It belongs only where a real pointer reinterpretation happens, as with the sockaddr in a test.

The same treatment goes across the other files: snprintf and pwrite lengths, pid_t conversions, and NULL becoming nullptr in the sdp test. Where a static_cast runs a line past the column limit, I wrap it in the project's indent style, for example the walk_dirs call in follow_link. Behaviour doesn't change, so no new test is needed. The existing path-walking, pidfile and supervisor tests must still pass, and the build should be checked for new warnings.